When a detail row with an auto-stretching memo text stands beside a taller item that does not stretch, such as a 40-pixel picture, and the row falls near the foot of a page, the split can go wrong. A line of the memo may be cut through, or something may be drawn past the bottom of the page. This depends on how much room is left on the page. The row should split between whole lines. Its first piece should carry the picture whole along with the memo's first lines, and every memo line should print exactly once, in order.

The setup that fails is a detail band holding a 40×40 shape at the left and a non-AutoSize, AutoStretch memo text 300 wide beside it. When such a row arrives with only a little room left on the page, the band has to be broken across pages. The existing tests cover a memo wrapping within its width and items below a stretched text moving down. The case where something fixed and taller than the room's worth of lines sits beside the stretching text probably isn't handled. The break point likely comes from the text's line grid alone, or from the room alone, without taking the picture's bottom into account. If the first piece must hold the picture, it has to extend to at least 40. The break then has to be pushed to the next line boundary at or below that, and still fit the page. Otherwise the whole row should move to the next page.

I want the split rule to be "the first piece reaches past whatever doesn't stretch, then ends at a line boundary that fits". I don't want to clip the picture or let it overrun the page, because the test demands both. I also don't want to move the whole row every time the room is below the picture height, because leftover room above 40 should still be used. Edge cases sit around room close to 40: just under it, where the picture cannot fit, and just over it, where it fits but perhaps no full line below it does. Another is a room where the line grid lands exactly at the page bottom. Those call for the 1e-6 tolerances.

For the test, a first blank row acts as a filler. Its BeforePrint sets the band height to page minus room and disables the picture, so the real row starts with exactly `room` pixels left. I sweep room from 30 to 60 in steps of 1. On every prepared page, no item's bottom may pass the content height. Any page holding the picture must also hold MEMO items. The non-empty memo texts gathered across pages must be exactly "linha 1" through "linha 12", which catches lines that are cut, repeated or lost.